When a suggestion request for the keyword box is still on its way, hiding the suggestion list does not stick. This happens on Enter in the keyword box, Enter or a click on a suggestion, focusing the result list, or pressing the get-list button. When the late answer arrives, the list pops open again over a search the user has already started. Once the user has acted, that late answer should be dropped and the list should stay hidden. Typing again later should still show suggestions as usual.

FetchSuggestions already has a way for one request to take over from another. m_suggestionCount counts the requests started, and an older request that sees a newer one stops adding items. At the end a request shows or hides the list depending on its count. The places that hide the list (KeywordKey on Enter, SuggestionKey on Enter, TakeSuggestionByMouse, OnResultListFocused) only call setVisible(false). A request still waiting has no idea anything happened, so its answer can make the list visible again. The get-list button is worse: the platform side calls search().GetListCommand() directly and never touches the suggestions at all.

I could add a separate "hidden" flag, but it would need resetting when the next fetch starts, and that is easy to get wrong. A hide really means the same thing as a newer request taking over, so I'll route all hides through one private hideSuggestions that bumps m_suggestionCount and hides the list. Any request in flight then sees itself superseded and drops its answer. Bumping the counter when nothing is running does no harm, because the next fetch simply takes a fresh number. The counter's comment and the FetchSuggestions doc need to mention hides. SearchAids also gets its own GetListCommand that hides and then searches, and the platform's GetListCommand has to call it instead of going to the search directly.

The test should install a wait handler that runs each hiding action once while typeKeyword is pending. It then checks that the action ran and that the list is not visible. For Enter and mouse on a suggestion, the list needs one selected item first, so a small helper sets that up. Finally, with no handler installed, typing again must show the list.